When MDI child windows are tiled or otherwise made smaller than their form's layout allows, the form is squeezed and its controls are drawn over one another. A row of check boxes, for example, runs together when the tiled window is too narrow. A window that is too small should instead keep the form at the size its layout needs and let the user scroll it. The window title, the Window menu, closing, and finding a form's window should all behave as they do now. This matters because tiling several forms is a normal way to work, and the controls must stay legible and usable.

Today MdiFrame::addChild puts the form directly into an MdiChildWindow with setWidget. QMdiSubWindow then shrinks its widget to whatever geometry tiling gives it, so a form with a horizontal row of check boxes is pushed below its minimumSizeHint. The layout cannot do anything useful with that, and the controls end up overlapping. Several places also assume the form's parent widget is the sub-window: Form::mdiWindow, isClosing, activeChildMaximized, bringToFront, CloseActiveChild, and the test helpers all cast form->parentWidget(). ActiveMDIChild, MDIChildren, updateWindowMenu and CloseChildren read window->widget() and treat it as the form.

My fix is to put a QScrollArea between the sub-window and the form, with widgetResizable set, no frame, and NoFocus. That way the form fills the window when there is room and scrolls when there is not. A plain QScrollArea reports a small size hint, though, and the MDI area would size new windows from it. So I subclass it, and its sizeHint returns the form's sizeHint. The window then opens as large as the form would like to be but can still shrink down to scroll bars. I considered setting a minimum size on the sub-window instead, but that would break tiling into the area's space, so I rejected it.

With the scroll area in place the form's parent is no longer the sub-window. I add two helpers so callers stop depending on that structure. mdiWindowOf(form) walks up the parents until it reaches a window and returns the first QMdiSubWindow, but only if that window's form really is this widget. Without that check, a nested widget inside a form would wrongly count as an MDI child. formOf(window) returns the stored form for an MdiChildWindow and falls back to widget() for any other sub-window. I store the form in a QPointer so a form that has already been deleted yields null. Every cast of parentWidget() and every window->widget() lookup switches to these helpers, both in this file and in the test support code.

Two behaviours have to follow the form rather than the scroll area. The first is the title. QMdiSubWindow takes its title from its widget, which is now the scroller. So I copy the form's title onto the scroller when the form is set, and an event filter on the form passes on later WindowTitleChange events. The second is closing. The scroller has no closing logic, so MdiChildWindow::closeEvent first calls m_form->close() and ignores the event if the form refuses. Otherwise a form's CloseQuery could be skipped. In the sized-window branch of addChild, the frame has to be measured against window->widget() (the scroller) rather than the form, because the form could now be larger than the viewport.

Some edge cases need care. If the form was already deleted, m_form is null and closing goes ahead as before. mdiWindowOf(nullptr) returns null, which lets activeChildMaximized and CloseActiveChild lose their separate null checks. The Window menu falls back to the sub-window's own title when formOf gives nothing.

A test should tile three children where one contains a row of five check boxes in a 600×400 frame. It should check that the window ends up narrower than the form's minimumSizeHint while the form keeps at least that width, and that expectNothingOverlaps passes. It should also check that the form's title carries over. The existing framed and cascade checks need to map the form's position into the window instead of reading form->y(). The layout-check helpers need to handle a control larger than what a scroll area can show at once. And the overlap check should count the controls it actually checked, because a scrolled form may hide some of them.